Only the main form can read a file dropped onto it, because the code that takes the first path from a drop lives privately inside that form. The new penstock window should read drops the same way, without a second copy that might forget to release the drop.

Today Form1 has `firstDropped` in its anonymous namespace. It asks `DragQueryFileW` for the count and returns empty if there are none. Otherwise it sizes a wide buffer at the reported length plus one for the terminator, trims it to the copied count and narrows it to UTF-8. It never calls `DragFinish`, so the caller, probably `onDropFiles`, has to release the drop itself. A second window that does the same would repeat that bookkeeping.

I am moving the helper into the shared window helpers next to `translateTableKeys` and having it own the drop. It finishes the drop on every path, including when there are no files, so there is no early return. The header then needs `shellapi.h` after `windows.h`, plus `<string>`. I still have to check that Form1's drop handler stops calling `DragFinish`, because a double finish would be wrong. A test should check that a drop with no files gives an empty string, that the first of several files is the one returned, and that a non-ASCII path survives narrowing.